When a cashier double-clicks a line in the sales bill, the goods picture window opens the way the goods editor opens it. It lands in the middle of the screen, takes the keyboard focus and may cover the bill. The next scan or keystroke then goes to the picture instead of the bill. Pictures whose stored path is relative to the program folder, or that use the other kind of path separator, also fail to show.

Wanted: looking at a line's picture from a bill should not disturb work on the bill. The picture should sit where it hides none of the bill's controls, take no focus, and close with the bill. Stored paths should be read in either form.

Today the bill's line double-click calls GoodsPictureWindow::open, which is the editor's entry point. It stores the caller and the after-save hook, loads the goods, centres the frame on the primary screen, then raises and activates the window. That behaviour suits the goods editor but not a cashier mid-bill. Activation steals focus from the scan entry, and centring puts the picture over the grid. Nothing ties the window to the bill either, so it lingers after the bill is gone.

I want a second entry point, preview(goodsCode, bill), next to open. It reuses the same singleton g_window. It clears m_afterSave, because a preview saves nothing on anyone's behalf. It sets WA_ShowWithoutActivating and the WindowDoesNotAcceptFocus flag, and it shows without raise or activate. It also keeps a connection, m_closesWith, from the bill's destroyed signal to close. Because the window is shared, open must undo all three: reset the attribute and the flag to false and disconnect the stored connection. Otherwise opening from the goods editor after a preview would give an editor window that can't take focus and that dies with some unrelated bill.

Placement is the real work, so I'll put it in a local helper, previewPlace. It takes the bill, the screen's available geometry, a wanted size and a least size. First it tries the wider side beside the bill. If that side is at least the least width, it takes up to the wanted width there, with the height capped at the screen and the top clamped so the window stays on screen. Next it tries below or above, whichever is larger, aligned to the bill's right edge. When the bill fills the screen, neither works. In that case I look through the bill's QAbstractItemView children for the empty area under the last row. I use visualRect of the last row for this. I skip views that are hidden, have no model, have no rows, or have a hidden viewport. I place the window in the bottom-right of that free area. If nothing fits, the last resort is a least-size rectangle at the bill's top-right. The wanted size is 480 by 420. The least size is minimumSizeHint plus the frame margin, because the title bar is placed along with the window and resize applies to the contents. That means I subtract the frame before calling resize.

For the free-area fallback to have a chance on small screens, the image label's minimum should drop from 200 to 120. That lowers minimumSizeHint.

Separately, showPicture only converted separators. I'll run the stored path through AppPaths::normalized. If the result is non-empty and not absolute, I resolve it with AppPaths::file against the program folder.

On the calling side, the sales bill should keep the returned pointer and close the preview when a new bill starts or payment is confirmed. That work is in the bill window. Tests should pin down four things:
- after preview, the bill, not the picture, is still the active window;
- the preview's rectangle does not intersect the bill's controls when there is room beside it;
- destroying the bill closes the preview;
- a later open activates normally and no longer closes with that bill.

A relative picture path should load too.